The mail checker pushes its results (status text, tray state, seen lists, new-mail arrivals, whether check commands are enabled) by calling straight into its host. This ties it to the main window. It should announce these as notifications that any listener can pick up, and the test suite must keep observing everything it checks today.

Today the fake host receives the checker's results through the host interface it implements. It records row statuses, tray pictures, seen-list stores and arrival-window calls through overrides, and the arrival-window fake has its own RemoveMail, MailArraival and ShowForm. Once MailChecker reports through signals (StatusChanged, TrayChanged, SeenListChanged, MailArrived, CheckCommandsEnabled), nothing reaches the fake unless it connects to them. So the fake gets a Watch(MailChecker&) that makes those connections. It keeps filling the same fields, and arrival calls keep their order: RemoveMail, then each MailArraival, then ShowForm.

Every place that builds a MailChecker on the fake has to call Watch right after construction and before any check runs. Without it, status histories and seen-list counts stay empty, and the tests that assert on them would fail for a misleading reason. That covers this test's init and the other suites and benchmarks. The saving benchmark's own host needs its own connection so it still times the save. Separately, the POP3 check result now exposes its status through a status() accessor, so the direct POP3 test reads it that way. The tests should still pin the recorded statuses and a complete wire dialogue.